When several chunks of one upload wait for the chunk being written, they all share a single wake-up event. That event is created on the executor of whichever waiter arrived first, and the upload table keeps it alive. It can therefore outlive the context it belongs to, and later waiters get woken through someone else's executor. Each waiting chunk should be woken on its own context, and the table should not keep any waiter's event alive.

Today `ChunkUpload` holds one `shared_ptr<OneShotEvent> chunk_ended`. In `try_to_begin`, the first chunk that hits `UploadBusy` creates it with its own `this_coro::executor`, and every later waiter reuses it. `wake_waiters` sets it and resets it. The event is tied to one waiter's executor and is strongly owned by the table entry, so it can outlive that context even after that waiter has gone.

I'll have each waiter make its own event on its own executor and own it through `UploadBusy`. The table keeps only a vector of `weak_ptr`, filled through a static `wait_for_write`. `wake_waiters` locks each reference, sets the live ones and clears the list. Waiters that give up leave expired references behind. Rather than sweeping on every push, I sweep only when the size is a power of two and at least 16. That keeps the list within about twice the number of live waiters at amortised constant cost. The table test should register two waiters and check that every way out sets both.